The app test fixture ends any modal window that nothing else ends after a few seconds. On a busy machine or in the sanitizer build, a long but healthy modal run can be cut short and the test fails for no real reason. The modal limit should end only a run that truly hangs. A test that wants a modal window to end by itself should set a shorter limit of its own, only for as long as that test runs.

The shared fixture setup calls plat::SetTestMode(true, 5000), so any modal run that no responder ends is ended after five seconds. The hostdir test walks through New, the editor and Connect inside one modal run. That takes longer than five seconds under the sanitizer, so it carries its own local struct to raise the limit to a minute and restore it afterwards. That workaround shows the default is wrong. Any other long modal walk would need the same struct copied into it.

I'll raise the default itself to a minute, held in one constant, kModalLimitMs, next to the fixture, and use it in the setup. The hostdir test then drops its struct and keeps a static_assert that the limit is at least 60000. Tests that deliberately leave a modal window open would now wait a minute. So I'll move the guard into this file as a non-copyable class, MODALLIMIT. It takes the shorter limit in its constructor and restores the previous value from plat::TestModalTimeoutMs() in its destructor. This needs platform/events/application.h included. Any test that counts on the old five-second end still needs a look to add the guard.